The screenshot header exposes a separate call that only picks the next free file name. A caller could pick a name and write to it on their own, without the save's handling of another writer taking that name first. Saving should be the single public way in, with its naming rules documented there.

Right now ScreenshotName only calls FirstFreeName with a throwaway number and returns its result, with the name left in the buffer. SaveScreenshot probably reaches FirstFreeName directly. It already writes through a temporary file and moves to the next number when another writer has taken the chosen name. A public name-only call skips all of that, so I am removing it rather than keeping it next to the save. Its rules move into SaveScreenshot's comment: the prefix, four digits from 0000, ".pcx" at one byte per pixel or ".tga" otherwise, the 0098 fallback, and existence checked against plain files. FirstFreeName's comment points at ScreenshotName, so it needs to state those rules itself. Other callers of ScreenshotName still need a look.

The tests call ScreenshotName, so they have to go through SaveScreenshot instead. The first save should produce spindrel0000.tga, and that file is then removed so the later touched files set up the same state as before. The "does not fit" case moves from a small buffer to a prefix of kPathText characters. The save should return false and leave only debug.txt alongside the existing screenshots. At one byte per pixel, saving should create spindrel0000.pcx.